Today only the information and copy passes run per entry. A delete or attribute pass reaches every folder and file with "Aktion '…' ist in dieser Version nicht verfügbar." and stops that task's walk. Both passes should do their work on each entry, with the same error policy, counters, protocol lines and progress reports as the copy. The protocol-driven copy also needs tightening. A row whose task number is out of range should be passed over instead of running under whatever task came before. A row that names an entry outside its task's source or target folder should fail as an invalid name. Rows copied cleanly should be available for the rename after the copy.

Right now fc_FolderAction and fc_FileAction each switch on pass_. Info goes to fc_InfoEntry. Copy builds an EntryAt, calls fc_FileCopy and falls back to fc_EntryFailed. Delete, Attrib and MkDir drop out to notAvailable, which sets the "nicht verfügbar" text and returns false. So a delete or attribute run fails on its first entry. The same switch is written out twice, once for folders and once for files.

I'll replace that with one dispatcher, fc_EntryAction, that maps Copy to fc_FileCopy, Delete to fc_DeleteEntry and Attrib to fc_SetAttributes. Info keeps its own routine, and MkDir does not walk, so both fall through to true. The two hooks shrink to the Info check plus one call that still goes through fc_EntryFailed when it fails, and notAvailable goes away. The other option is to keep the two switches and add cases to each. That leaves the folder and file branches free to drift apart, and they only differ in the isFile flag.

Every action also does the same thing at the start and the successful end of an entry. At the start it reports the file or folder to the observer. At the end it writes the protocol line when kCreateProtocol is set and counts a file (with its size in KB and an estimate) or a folder. I'll move that out of fc_CopyFile into sb_EntryStart and sb_EntryDone, so the delete and attribute routines report identically. fc_CopyFile then calls these, and after a walked copy it goes on to sb_RenameAfterCopy.

In the protocol-driven copy, fc_ProtocolEntryCopy only switches task when taskIndex is in range. A bad index silently keeps the previous task's masks and paths. I'll make such a row a plain skip, like a heading row. The rows come from the protocol window, not from our own walk, so their folders can't be trusted to sit inside the task. fc_RowInside will check that sourcePath is within the task's source and targetPath is within its resolved target. A source of kSourceComputer counts as the separator root. For a file row, the name must also pass fc_RenameNameValid, because the rename after the copy will reuse it. A failing row gets fc_EntryErrorText with kInvalidName and goes through fc_EntryFailed like any other failed entry. The function no longer needs a return value, since the rows always go on, so it becomes a void sb_ function.

A row counts as copied cleanly only if fc_FileCopy succeeds and the sum of CountFiles_Not and CountFolder_Not is unchanged. fc_CopyFile returns true on a skip or a cancel in the question as well, so success alone probably overstates it. Those rows go into copiedRows_, keyed by the full source path, for the rename after the protocol copy. Elsewhere the rename, backup and walk state needs resetting per run and per task. fc_ActionPass needs fc_FromProtocol and fc_WalkTasks, and the header needs the new members. I still need to check that fc_DeleteEntry and fc_SetAttributes use sb_EntryStart and sb_EntryDone the same way.

Tests should pin down several behaviours. A delete pass and an attribute pass now walk and count folders and files instead of failing on the first entry. A protocol row with a taskIndex of 0 or past the end is skipped without touching taskNumber_. A row whose sourcePath or targetPath lies outside its task's folders fails with the invalid-name text and is not copied. A file row with a name fc_RenameNameValid rejects fails the same way. Only rows copied without an added "not done" count end up in copiedRows_.